Only a pop-up window can host a custom control today: borderless, above every other window, never activated. Controls such as a grid's footer or spreadsheet sheet tabs need a window inside the host's client area instead. It should sit beside the host's own control, paint itself, and take its own mouse and key input.

Right now IGdPopupWindow is the only window that carries a custom control. It derives from IGdChildControl and adds Content(), and its own window host holds the content. What a child window needs is the same shape: content, a host of its own, and bounds. Only the placement and activation rules differ. So I lift Content() into a shared base, IGdControlWindow. IGdPopupWindow and a new IGdChildWindow then derive from it as empty marker interfaces. That keeps the two kinds separate in the type system, so a factory can hand back the right one. Bolting a "child" flag onto the popup would blur that.

The window host then needs a CreateChildWindow factory. The fake host's popup-window class becomes a template over the interface. One thing differs between the two. A popup's bounds are screen coordinates, but a child's are in its parent's client coordinates, so the fake has to map them to the screen through the linked host, if that host still exists. Tests should pin down that the content host's screen origin follows this mapping, and that input reaches the child's content host.